The naming module does more than naming. Beside the pure string rules for reserved names, case folding, version suffixes and duplicate detection, it also decides whether an output folder lies inside a track's source folder. To do that it resolves real paths on disk and follows links. Because of this, the naming code pulls in file-system headers, and its tests need temporary folders and symlinks. I want naming to be string-only again, and the output-inside-source check to live with the other path and file-system code. Its current behaviour must stay exactly the same.

Right now the naming source includes QDir, QFile, QFileInfo, <filesystem> and <system_error> only to support is_output_inside_source. The helper _resolved turns a path into an absolute one against QDir::current(). It then runs std::filesystem::weakly_canonical, with separate encoding branches for Windows and elsewhere, and falls back to QDir::cleanPath if that reports an error. A second helper, _same_or_below, compares the two paths, ignoring case on Windows and respecting it elsewhere. It counts equality as inside and otherwise checks a prefix, adding a '/' unless the folder already ends in one, so that roots like "/" or "C:/" work. None of this has anything to do with how names are built. The rest of the module deals only in QString and ICU case folding.

The same mixing shows up in the naming tests. They include QDir, QFile and support/fixtures.h only for the three OutputInsideSource tests, two of which create real folders and one of which also creates a link under test::TempDir. Once the function and its two helpers leave the naming module, those includes and tests go too. The naming tests then depend on nothing but the string API. I prefer moving the check to adding more platform branches inside naming, because the disk-dependent part would keep growing there.

Callers of is_output_inside_source still need a look. They will have to include whichever header now declares it. The declaration should probably disappear from the naming header, so nobody keeps reaching for it there.

The behaviour must survive the move unchanged, so the relocated tests should pin down the same cases. Inside cases: the source folder itself, with or without a trailing slash; a subfolder; a deeper folder that does not exist yet; and a path that reaches the source through "src2/..". Outside cases: a sibling whose name starts with the same text ("src2"), an unrelated "out", the parent folder, and "/". An empty track list is never inside. Paths under a nonexistent base must still compare lexically, and "album-out" must not match "album". Links must resolve in both directions: an output reached through an alias of the source, and a source reached through the alias.